The test that checks velorin-idle holds off server blanking on bare X while music plays spends about four seconds just waiting. I want it quicker, but it must still catch the server saver coming on while playback is active.

Right now holdOffBlankingOnBareX sets the server saver to 4 s with xset. It starts a player in "Playing" state and runs the idle program with --hold-off-blanking. Then it waits a full 4000 ms, asserting the saver never switches on. After that it pauses the player and expects the saver to come on. That fixed 4 s wait makes up most of the test's runtime. I can't drop it, because the negative check only means something if the window reaches the point where the server would have blanked. velorin-idle's own deadline is at 2 s.

I'll lower the server timeout to 3 s and cut the wait to 2500 ms, and update the comment to match. The last input happens before the player and idle program start and before the wait for idle's first start. So the time already passed plus 2500 ms should probably reach the 3 s mark. That link is worth checking so the assertion isn't vacuous. The pause half stays as it is.